Importing a song through FFmpeg has several problems. Cancelling does not stop it while FFmpeg is probing or reading. A damaged or hostile file can push memory far out of bounds. A header that claims a tiny sample rate turns a small file into gigabytes of output, and zeros behind an mp3 tag make the demuxer keep growing one packet. FFmpeg also prints its own noise to the terminal. WAV files that every other command rejects still get in this way. The import should stop promptly on cancel, keep memory bounded, hold WAVs to the common rule, and report one short reason.

Today `open` calls `stat` and refuses anything that is not a regular file, then passes the path to `avformat_open_input` with no interrupt callback. `read` receives a frame and converts the whole of it in one `swr_convert` call, sizing the output from `swr_get_out_samples`. Nothing checks a cancel flag, so a stuck probe or a long garbage scan runs until FFmpeg gives up on its own. Nothing checks the sample rate either, so a stream claiming 1 Hz is resampled to the output rate and each input frame expands by that whole ratio in a single buffer. FFmpeg's default logger writes straight to stderr, so the user sees its lines mixed with ours.

The only way to interrupt the blocking calls is FFmpeg's own `interrupt_callback`, which must be installed before the open. So I allocate the context myself with `avformat_alloc_context`, and the callback watches two things. The first is a cancel flag that the caller passes into `open`, which means the signature gets a `const std::atomic<bool> *` and every caller of `open` needs updating. The second is how many bytes `pb` has read since the last successful `av_read_frame`. Past 16 MiB I record why and return 1. An interrupted call then comes back as `AVERROR_EXIT` or some other failure, and a helper maps it to Cancelled, to "no audio found in the first 16 MiB", or to the plain FFmpeg reason. Tuning the probe size would not help here, because the garbage scan happens in `av_read_frame` long after probing. I also check the flag before each read and right after stream info, because the callback only runs between I/O.

For the sample rate I set a floor of 1000 Hz. I check it on the stream parameters when opening, and again on every decoded frame, since a decoder may change the rate mid-stream. Rejecting at open gives the clearest message.

A floor alone does not bound a single conversion, so I convert each frame in slices. `sliceFrames` works out how many input frames keep the output of one call within 32768 frames. The frame then stays pending across calls to `read`, with an offset into it. To feed swr part of a frame I build my own plane pointers. For planar formats each channel pointer advances by offset times bytes per sample. For packed formats the single pointer advances by offset times bytes times channels. If there are more planes than `AV_NUM_DATA_POINTERS` I return EINVAL rather than read past the array. The converter is only flushed and rebuilt when a new frame arrives, and that happens only after the pending one is used up, so a format change cannot split a frame across two converters. On a conversion error I unref the frame before returning, so nothing stays pending.

Before FFmpeg sees a WAV, it goes through the same check the other commands use (`WavFile::checkInput`, and `inputProblem` for non-regular files), so that import is no laxer than reverse or merge. Both helpers come from shared headers that also change. The log callback is process-wide, so I install it once with `std::call_once`. It forwards warnings and worse to the system log and drops everything else.

Tests should cover these cases: a file whose header claims a rate below 1000 Hz is refused with the rate in the message; a cancel flag that is already set yields Cancelled from `open` and from `read`; a file of zeros after an mp3 tag fails with the "first 16 MiB" reason rather than growing; a FIFO and a malformed WAV are refused; and sliced conversion of a large frame produces the same samples as a single conversion would, for both planar and packed input.